The device now redraws only the part of the window that changed since the last frame, but nothing checks that the result is right. A frame drawn that way must read back pixel for pixel the same as the same frame drawn whole. That has to hold when pictures move by fractions of a pixel, blend in unusual ways, change their texture without moving, or leave the picture's edges. Otherwise stale pixels or seams can reach the screen and the screenshots unnoticed. Reading and blanking the real window should also be available to other device tests, not only this file.

This render test file carries its own two window helpers. `WindowPixel` binds framebuffer 0, reads one pixel with `glReadPixels` (flipping y against a 480-row window) and forces full alpha. `BlackenWindow` binds framebuffer 0 and clears it to black. Both look up GL entry points through `SDL_GL_GetProcAddress`, which is the only reason the file includes `SDL_opengl.h`. A surface-level device test now needs the same reads, so I move them into the shared headless-window testing code as `Testing::WindowPixel` and a `Testing::FillWindow` that takes an ARGB colour. The fixture methods become one-line forwards, with `BlackenWindow` filling with `kBlack`. The existing tests then keep their calls unchanged, and the test file no longer includes the GL header.

The main need is coverage for partial redraws. Since the window keeps its picture between frames, the device draws a frame only where it differs from the one before. Every bug there is a bug of omission: a region that should have been redrawn and wasn't. Single-frame tests can't see that. The check has to run a sequence of frames and compare each one against a ground truth.

The ground truth I want is the same frame drawn whole. Hand-computed expected colours would not do, because they would duplicate blending and sampling maths. So each scene is a list of step lambdas. First I run them all in order through the fixture's `Frame(kBlue, step)` and keep every `FramePicture`. Then, for each step, I call `Device().RedrawNextFrame()` so the next frame is drawn in full, render that step again, and assert every pixel of the 640 by 480 picture matches. Using `ASSERT_EQ` with the coordinates in the message stops at the first mismatch instead of flooding the log. I need to confirm that `RedrawNextFrame` is there on the device the fixture returns, or add it, because the whole comparison depends on that hook.

The scenes should target the places where the changed rectangle is likely to be computed wrong. The first moves a sprite over a stretched, gradient background. It moves by whole pixels, then to a fractional position with non-unit scale, then with a negative x scale and a half-alpha tint. Rounding and flipped extents would show up there. The second scene covers rectangles that appear, change and disappear. It also covers non-default blends, One/One and Zero/InvSrcColor. With those blends the output depends on what lies beneath, so a stale underlying pixel becomes visible. The last frame of that scene returns to the bare background, so the areas the rectangles covered must be repaired.

The third scene is the subtle one. The draw calls stay identical while the sprite's texture is rewritten through `LockSurface`/`UnlockSurface`, from opaque green to half-transparent red, under an overlapping blended rectangle. A diff that compares only commands and not texture contents would skip it. The fourth scene draws sprites straddling the bottom-right corner, then the top-left, then wholly outside at (700, 100). That tests clipping of the dirty region at the picture's edges.

One detail in the test: `recolour` asserts inside a lambda, and an `ASSERT_TRUE` failure there only returns from the lambda. After recording each scene's frames I therefore check `HasFatalFailure()` and return, rather than comparing pictures from a failed lock. `SCOPED_TRACE` with the scene description and the frame index makes any failure point straight at the case that broke.